When a line is measured or circles are counted on the plan, the plan window reaches into the takeoff windows and writes straight into their text boxes, reading the figure back off its own displayed text. The plan should instead hand over the measurement itself. Each takeoff window should decide how that measurement fills and focuses its own length or height box, so those windows keep their boxes to themselves.

Right now the program interface offers takeoffEntryBox, which returns a raw TextBox pointer: the EstimateForm's eLength or Hite, or the RFSForm's How or Length. OST::HandOff takes that box, strips the commas from DistanceText, applies the zero test, and sets the text and focus itself. The Enter handling in PlotikKeyPress also pulls a box out only to focus it. So the plan window knows which control belongs to which target and how each one is filled, and the text it copies is a formatted display string, not the measured value.

I'm replacing takeoffEntryBox with two calls, handMeasurement and focusMeasurementBox. Each one switches on the target and forwards to TakeMeasurement or FocusMeasurementBox on EstimateForm or RFSForm. Any other target does nothing. The forms now own the zero test: the area height always skips zero, and an area length skips it unless the value is a count. They also own the rule to focus the box only when the window is visible. A test should pin down those rules, along with count versus tenths formatting, which must be written without commas.